Setting up korvane-cli today means writing korvane.xml by hand with the paths of four client files, and nothing helps if the files carry unusual names. I want a `korvane-cli config CLIENTDIR` command that finds the cache, art index, art data and tile data in a directory by what they contain, not by name. It should write the user's configuration, or print it with `--print`, and let `--cache`, `--artidx` and the like name a file outright. It should say what it took and what it could not find. Separately, `check` should warn about things that likely went wrong but still get used as they stand: a configuration cut short, or a path ending in white space or holding a line break.

Right now each row of `check_data` pairs a configuration with an exit status, a line of the stdout report, and a list of problems. Each problem is expected on stderr with the "korvane-cli: " prefix, and the JSON output's "problems" array must have the same count. There is no notion of a warning: anything on stderr is a problem, and everything else is silent. That misses the cases where the window reads a file as it stands and the user is probably surprised by it. One is a configuration that stops before `</conf>`. Another is a cache path like "spaced.txt " whose trailing space is really part of the file's name. A third is a value that picked up a newline.

I'll rename the column to `messages` and let it carry warnings first, then problems. Warnings are told apart by the "warning: " prefix. The test counts them so it can check the JSON's "problems" and a new "warnings" array separately, and "usable" still follows the status alone. The three new rows pin down distinct outcomes. The cut-short file still yields all four names, so it exits 0 with a warning. The spaced path exists, so it exits 0 too, but the report prints the path quoted. The line-break path exits 3 with a warning and then the unreadable-file problem, and both show the break escaped as `\n`. That escaping belongs to the path display helpers elsewhere, so the expected text has to match their quoting exactly.

The larger piece is `config`. Users' directories name files arbitrarily, so identification has to rest on content. The fixture copies the demo set under names like q7f2 and x01a so that no name hint can help. The decoys are meant to break naive detection. They include random noise and constant-byte fills of chosen sizes, a README and a tab-separated table, an empty file, a subdirectory, a FIFO, and a symlink to /dev/zero. A detector that opens the FIFO and waits, or reads /dev/zero to the end, would hang, so those two matter. They are Unix-only and stay behind `Q_OS_UNIX`. The noise comes from a `QRandomGenerator` seeded with 17 so that every run builds the same files.

Some cases should find nothing rather than guess. An index whose entries fall inside the art data but land on no art header must not be taken as the art index. Truncated files must be rejected. Art data is probably recognised through its index, so with a short index the art data goes unfound as well. Two identical tile data files are ambiguous, so neither is taken, and the test expects none rather than either one. When a file is named outright it wins over anything found. A named art index should still let the command find the art data that matches it.

For output, the test runs with a fresh home so the written file lands at home/korvane/korvane.xml. It compares that file byte for byte with `configurationXml(expected)` and expects the closing "all four files can be used" line from the check that follows. With `--print` the XML goes to stdout, the per-file report moves to stderr, and nothing is written. When something is missing the status is 3, nothing is written, and stderr carries exactly one "could not find" line. Every file gets its own "took the …" or "found no … in DIR" line, so the user can see what happened.

Other tests move with this, and I should keep them consistent. There are argument errors for config, a round-trip test of `configurationXml` against the reader, and the missing-configuration message that now points to `config CLIENTDIR`.